When a question spans tables that only connect through an intermediate table, that join table's columns are listed mostly in the schema's own order. A column the question actually names can be crowded out of the listing by unrelated columns that happen to come earlier. Take "resources of each project by total float": the task table's total_float disappears behind a run of note columns. A join table's columns that the question's words match should be listed ahead of its other optional columns, so a column the user asked about stays visible.

In the Linker's loop over each table's columns, a column goes into the scored list only if it is identifying, already matched, or has a positive match score from match(x_.column_terms(c)) and belongs to a chosen table (is_chosen_[tables[k]]). The scored list is sorted by by_score, so identifying columns come first because of their 1e6 bonus, and the scored columns go into must or may. Every column not yet placed is then appended to may[k] in document order. A table pulled in only to make the joins work is not chosen, so its word-matched columns are never scored. They land in the document-order tail behind anything declared earlier. Later, when a join table's columns are shown after the chosen tables' and only a few are kept, a matched column declared late is probably the one that gets cut.

The fix is to drop the chosen-table condition, so that any column with s > 0 is scored. The more involved alternative would be to pull join tables' matched columns up some other way, such as a second pass or a separate list. Scoring them in the same place reuses the existing ordering, keeps identifying columns at the front through their bonus, and keeps the order of those matched columns by score. For chosen tables nothing changes, since their matched columns were already scored. The comment above the final loop should say that the rest follow in document order and that a join table's matched optional columns now come first.

One point still needs a look: how must and may are split for a join table. Scoring more of its columns must not make matched join-table columns mandatory where they used to be optional, or the chosen tables' columns could be pushed out. Columns with zero score still follow in document order, as before.

The test should build a schema in which the join table, task, has a key, a foreign key, fourteen filler note columns and then total_float. Project also has total_float, and assignment links resource to task. The question "resources of each project by total float" chooses project and resource, so assignment and task join them. The test asserts that task.task_id is listed, which shows task really is joined. It then asserts that task.total_float is listed and that task.note_14 is not.